The marking commands are keyed by bare integers: 502–504 for mark all, mark none and invert, and 32795–32798 for mark by number, size, sender and subject. The "marked" status text is loaded by string number 135. Callers and tests have to repeat these numbers, and nothing catches a wrong one. The sender and subject commands also run two near-identical dialogs through duplicated handler code. The marking commands should be addressed by named command identifiers and the status string by a named id, so mistakes show up at compile time. Sender and subject marking should share one text-criterion dialog path, and user-visible behaviour should not change.

Today `CMarkingCommands::run` takes an `int` and switches on class constants such as `kMarkAll = 502` and `kBySender = 32797`. `markedCountText` appends `CStringTable::load(kMarkedText)`, and `kMarkedText` is a file-local 135. The window, the menus and the tests all have to pass the same raw numbers. In the tests that means `window.onCommand(105)` and literal object names like "1095". The main window layout is moving to a typed `CommandId` and `ControlId` through `resources/WindowIds.h` and `dialogs/IdText.h`. This class should take part in that, so its signature becomes `run(CommandId, bool)`. Each case then names `CommandId::MarkByNumber`, `MarkBySize`, `MarkBySender`, `MarkBySubject`, `MarkAll`, `MarkNone` and `InvertMarks`. The local constants go away, and the `kMarkedText` literal becomes `StringId::MarkedCount` from `resources/StringIds.h`.

`markBySender` and `markBySubject` are the same function in all but two details: which dialog class they build (`CMarkFromDlg` or `CMarkSubjectDlg`) and which `CMarkCriteria` helper they call. The dialogs apparently differ only in caption and label, so I fold them into one `CMarkTextDlg` that takes a `Criterion` (Sender or Subject). On this side I replace the pair with `markByText(criterion, headersLoaded)`. It runs the dialog and returns early unless the result is `DialogResult::ok`. It marks rows only when `headersLoaded` is true, choosing `rowsWithSender` or `rowsWithSubject` by the criterion, and it always ends with `showMarkedCount`. I could have kept two thin wrappers, but the switch can pass the criterion directly, which is cleaner.

The edge cases have to stay as they are. A cancelled dialog must not touch the marks and must not post a status line. After a quick login (`headersLoaded` false) the dialog still runs and the count is still shown, but no rows get marked. The `default` branch of the switch stays, and with an enum it now only sees command ids that do not belong to marking. `IDialogRunner.h` moves from `app/` to `dialogs/`, so the include path changes with it.

Outside this file, the header needs to include `CMarkTextDlg.h` and `WindowIds.h` and drop the old constants. The window's command dispatch must forward a `CommandId`, and the layout already builds its menu actions that way. The scripted dialog runner tests must expect `CMarkTextDlg` rather than the two old dialog types. Their helpers need to take `CommandId`, and they should look widgets up by `idText(ControlId::...)` instead of numeric strings. `CStringTable::load` needs an overload that accepts `StringId`; I should confirm that it exists.

The tests should pin down four things. Each marking command, dispatched by `CommandId`, marks exactly the expected messages. The status reads the count followed by "brev markerade." Sender and subject both open the shared dialog, and each matches on its own field. With headers not loaded, sender and subject mark nothing but still report the count.